Reading a year's payer and payee names decodes every field of every slip, then deduplicates the decoded list. For a year of very many slips this is slow and memory-heavy. Names should be told apart by their raw bytes, so that a name seen before is not decoded again.

Today the record layout code can only decode or encode records, field by field into QString members. Nothing hands back the raw bytes of one field. To group names by bytes, with outer blanks dropped and each byte folded to its small letter, the name reader needs the field's bytes as they lie in the record, with no copy and no decoding. So I want a template beside decodeRecord that walks the layout, adding widths until it reaches the requested member. It returns a QByteArrayView over that span, padding included. Returning a view rather than a QByteArray avoids an allocation per slip.

Short records are the edge case. The available length is clamped between 0 and the field's width, and the start offset is capped at the record size. A truncated record therefore gives a shorter view or an empty one, never a pointer past the end. An unknown member gives an empty view. SlipRecord needs a static wrapper over kLayout. A test should write every byte value into the payer and payee fields through these views and check that the names match decoding plus SameName deduplication.